The set header layout test checks the creation timestamp with std::regex. That brings in a heavy library facility for one fixed-width pattern. The test should verify the same thing without std::regex and stay just as strict: exactly "YYYY-MM-DD HH:MM:SS", with digits in the digit slots and the literal separators elsewhere.

Right now SetHeaderFields reads the field with Text(s, 276, 20) and matches it against a regex of four digits, a dash, two digits, and so on through the seconds. It is the only regex use in the file, so <regex> is included just for it. That header is costly to compile, and its runtime behaviour can differ between standard libraries. The pattern has no alternation and only fixed-count repetition. A plain template string with 'd' for "any ASCII digit" and every other character taken literally says the same thing and is easier to read.

There are two edge cases. Text may return fewer characters than the template if the field ends early, so I assert that the length equals the template's 19 characters before indexing; that keeps the loop from reading past the string. The separators still have to match exactly. The existing check that s[295] is zero stays, and it pins the terminator right after the 19 characters. With EXPECT per position and the value streamed into each message, a failure still shows the whole string.